Today's PIN prompt only asks for a PIN. It doesn't say which token the PIN is for, and it gives no warning when the token's tries are running out. Someone with several tokens can type the wrong PIN for the card in hand, and someone on their last try gets no hint that a mistake will lock the token. OK can also be pressed with an empty field.

Wanted: the prompt names the token (label and serial) and shows a visible warning when tries are low or down to the last one. A token already locked should not be asked for a PIN at all. An empty PIN should not be accepted, whether by clicking or by pressing Enter.

Right now CPinDlg takes only a parent. It shows a masked QLineEdit with OK and Cancel, and accept() stores whatever text is there as a SecretText, even an empty string. The Interaction interface's askPin() takes no arguments, so no front end knows which token it is asking about. The information exists in the token's CK_TOKEN_INFO: label, serial number, and the PIN flags for locked, final try and count low. It simply never reaches the prompt. I'll add a small PinPrompt holding two texts, token and warning, and pass it through askPin. The Qt, console and scripted implementations, and the test double, all need the new signature. The scripted one should record the last prompt it received so tests can check it.

Building the text belongs beside the session code, not in the dialog. One helper can read the token info and handle the locked case itself: it says "PIN заблокирован" and returns nothing, so no try is spent. Both installation and request generation call it before asking. If C_GetTokenInfo fails, the helper returns an empty prompt and the road continues as before. In the dialog, an empty token text means no label is shown and the accessible name falls back to "PIN-код". An empty warning means no warning label. Both labels use plain text, because token labels come from the device and should not be read as rich text. The warning gets word wrap and a dark red WindowText colour. The token label is the edit's buddy.

OK starts disabled and follows textChanged. A disabled default button still leaves Enter able to reach accept() through the dialog, so accept() needs its own guard that returns early on empty text. Without that, the disabled button blocks only clicks. The constructor's prompt parameter defaults to an empty value so that existing bare constructions still compile. The console prints the warning whenever it has one and goes on to ask for the PIN. It prints the token line only when the PIN is not being read from stdin, since then nobody is looking at it.

Tests should check these things. The pinToken and pinWarning labels appear only when their texts are non-empty. OK is disabled until something is typed. Enter on an empty field does not close the dialog, and takePin stays empty. In the helper, the locked flag produces the notice and no prompt. The final-try flag takes precedence over count-low. The scripted interaction's lastPinPrompt carries the label and serial text.